The hand-over tests do not drive the dialog the way the application does. They rebuild what dialog creation is supposed to do for the increment side: the kernel mutex, the counter, the 1 ms pause and the worker thread. They also call the dialog's WindowProc directly, without a window. So they never check that the real dialog template and the dialog's own initialisation start the increment side correctly, or that button clicks reach the handlers through a real window. The scenarios should run inside the real modal dialog, with presses sent through its window.

Today StartIncrementSide copies what I believe OnInitDialog does. It creates g_hCounterMutex owned by the calling thread, zeroes g_counter, sleeps 1 ms and starts IncrementThreadProc with AfxBeginThread. PressPlus and PressMinus call dlg_.WindowProc with a WM_COMMAND that has a null lParam and no window behind it. If the real initialisation changed, or the template lost a button, these tests would still pass. Now that the platform layer has real dialogs, made from templates, with timers and posted messages, I can run the program's own dialog instead.

I will subclass CQuellorDlg as HandOverDlg, holding a std::function scenario. Its OnInitDialog first runs the base initialisation, which starts the increment side. It then posts a private message, WM_USER + 0x100, to itself. When WindowProc sees that message it runs the scenario and ends the dialog with IDCANCEL. Every other message goes to the base. Posting the message, rather than running the scenario inside OnInitDialog, means the scenario starts from the modal loop after initialisation has finished. That is how user input would arrive. InDialog sets the scenario, makes the dialog app_'s main window, expects DoModal to return IDCANCEL and then clears the scenario, so nothing carries over to a later run.

Presses go through one Press(id) helper. It expects the dialog to have a window, with a message saying a press happened outside the dialog. It looks up the button with GetDlgItem, times a SendMessageW of WM_COMMAND/BN_CLICKED with the button's handle as lParam, and expects 1 back. PressPlus and PressMinus become one-line calls to it. Keeping the return-value check and the timing keeps BlockedFor meaningful.

The real dialog starts the increment worker itself, so a scenario has to wait until that worker is actually blocked before it presses anything. WaitForIncrementWorker expects one waiter on g_hCounterMutex and waits for the first log line. That first line causes a second problem. Some scenarios count their lines from zero and do not include the worker's startup line. So I add a mark: MarkLog records the current size of the log. WaitForLines(count) waits for the mark plus count. LinesFrom now offsets by the mark and clamps to the log's size, as it did before. TimedLines returns the timestamped lines after the mark, clamped the same way. The mark starts at zero, so a scenario that never marks keeps its old counts.

Other code needs changes too. The header has to declare HandOverDlg, and dlg_ becomes a HandOverDlg. StartIncrementSide is dropped. Each test body that called it, then pressed, has to move into InDialog, call WaitForIncrementWorker where it used StartIncrementSide, and call MarkLog where its counts leave the first line out. Setting m_pMainWnd on the CWinApp probably matters for how the dialog runs its modal loop; that still needs a look. SetUp and TearDown may also need a look, now that the dialog creates the mutex during the test instead of before it.

The tests should pin down that DoModal ends with IDCANCEL after the scenario runs. They should check that the increment worker is waiting on the dialog-created mutex before the first press. Each press should go through a real control and return 1 with the expected blocking time. Line counts taken after a mark should give the same results as the old counts.